There is no way to round-trip a bitmap or texture image through an outside image program such as a paint tool and have the saved result come back into the open tag. Users have to export, edit, re-import and repeat by hand. The wanted outcome: the user picks which external image editor to use, opens an image in it from the editor, and every save there shows up in Brae promptly as an undoable change.

The main loop in WaitForWork sleeps in platform::WaitEvents with a single extra descriptor, the codex watch's notify descriptor. A file saved by an outside program would not wake it, so a save would only appear after the idle wait runs out or input arrives. The shared ExternalEdits service watches the work files, and it needs its own descriptor in that wait. WaitEvents therefore takes a vector of descriptors, and both descriptors get passed. I prefer that to merging the two watchers into one, because the codex watch and the external-edit watch have separate lifetimes and separate owners. Values of -1 are skipped in the poll set, so a service that is not watching anything costs nothing.

StorePreferenceDefaults also needs a default for the external-editor preference. Shutdown has to stop the service after the codex shuts down and before the window closes, so that no watches or work files outlive the loop. The tag editors do the actual Poll in Idle. A test should check that WaitEvents returns when any listed descriptor becomes readable, and that it ignores negative descriptors.